Two problems need fixing. Reading an xz archive made with preset 9 makes every slot's decoder ask for a 64 MiB dictionary, even for small blocks. In write mode, an older file can still grow after a newer, still-empty file was created after it.

The reader currently accepts any slot whose decoder needs up to 96 MiB, so a preset-9 block keeps its full 64 MiB dictionary. A Block starts with an empty dictionary, so no match reaches further back than the Block's own bytes. I can therefore shrink the LZMA2 dict_size in the decoded filter chain to the block's uncompressed size, but never below LZMA_DICT_SIZE_MIN. With that in place, ARQUIVO_XZ_MEMORIA_MAXIMA can drop to 64 MiB, because ARQUIVO_XZ_BLOCO_MAXIMO caps a block at 16 MiB. A test should decode a preset-9 archive and still succeed under the lower limit.

In ARQUIVO_escrever, the "is this the last file" check compares the base stream's position to item->fim. A newly created file that has written nothing leaves that position unchanged, so the older file passes the check and its bytes land after the new file's start. I will store the writer's list in the item and require the item to be the list's last pointer. The index arithmetic, with ultimo below 2 rejected, still needs a look against how that list is indexed. A test should create two files, then write to the first and get 0.